The UI flood benchmark drives the real main window, and that window writes every incoming line to the on-disk chat log, as it does in normal use. Right now the figures mix the cost of that logging into the rendering cost, and there is no way to see how much of a flood's time goes to disk. I want a command-line option, named in the usage line, that runs the same benchmark with the chat log to disk turned off. The printed header should say whether logging was on or off, so two runs can be compared side by side.

The benchmark currently creates its main window with CreateApplicationWindows, passing a kvchat.INI path inside a temporary directory. Nothing writes that file beforehand, so the client starts with default settings. By default it logs, so every flood also goes through the client's usual logging to disk. The header line printed before the series reports only the log view size and says nothing about logging. Anyone reading the output cannot tell whether disk writes are part of the time.

The client reads its settings from that INI. I think the cleanest switch is to write a settings file containing only a [Log] section with Enabled=0 before the window is created. That uses the client's own configuration path and needs no hook or setter added to the window class just for the benchmark. Whatever the client does with the setting is what a user who turns logging off would get, and that is exactly the comparison I want. I'll keep the path in a local settings string so the file I write and the path I pass to CreateApplicationWindows cannot drift apart. I'll use CRLF line endings to match the INI style, though the reader probably accepts either. It's still worth checking that the section and key names match what the settings loader really reads. If they don't, the option silently does nothing.

Logging stays on by default, because that is how the client normally runs and existing figures keep their meaning. The new flag sets a logging bool to false in the argument loop. It is independent of --client-only and --decorated. If the file can't be opened or written, the benchmark returns 1 rather than measuring with logging quietly still on. That's acceptable even though the benchmark otherwise never fails on a figure, since this is a setup error, not a figure. QFile needs its include. The usage comment at the top gets the new flag and a sentence explaining that the client logs as usual and the flag turns that off. The header printf gains a "chat log to disk on/off" phrase.

To verify, I'd run once with and once without the flag and check that the header differs. Ideally I'd also confirm that no log file appears under the temporary directory when logging is off, though where the client puts its logs still needs a look.